Three test sources each carry their own copy of the helpers that read a file's bytes, returning a "<missing>" marker when the file cannot be opened, and that overwrite a file. In two of them the reader is named fileBytes. The copies drift. I want one shared definition used consistently by all the save, history and position tests.

Today this save-test helper header defines readFile, which returns the file's bytes or the "<missing>" marker, and writeFile, which uses QVERIFY2 with the path as its message. The history-filename and position-file tests each define the same pair in an anonymous namespace. Their reader is called fileBytes, and their writer uses a plain QVERIFY. The behaviour matches, but the copies differ in name and in failure message. I'll move readFile and writeFile into a new shared testfiles.h and include it from this header and from both tests. I'll rename every fileBytes call to readFile. I'm keeping this header for isStamped, which needs QDateTime, rather than folding everything into one file.

The shared header has to include QFile and QtTest itself, because this header no longer does. Any other users of this header that relied on those transitive includes probably still get QtTest through their own includes, but that needs a look. The new header also needs an include guard. Its functions should stay inline so that several translation units can include it. QVERIFY2 returns from the enclosing function on failure, which is fine for a void helper. Still, callers should keep in mind that the failure does not abort the test slot itself. The existing comparisons already pin down the behaviour, so the tests just need to build and pass unchanged.